Marking and unmarking every vehicle in the list are two near-copies of the same routine. They differ in small, unexplained ways, such as the order in which the wait cursor and the suspended display are set up. Any later fix to one can easily miss the other. I want "mark all" and "unmark all" to share a single path so they cannot drift apart. Behaviour must not change: every record, including those hidden by the "only marked" filter, gets the mark in the grid and in OZNACENO, in one transaction.

Today `MarkAll` and `UnmarkAll` each open the query if needed and lift the filter with `UnfilteredView`. Each then walks every record inside a `Dataset::Batch`. `MarkAll` toggles the grid check on any row that is not checked, and it edits every record to set `m_oznaceno` true. `UnmarkAll` first calls `m_grid->ClearChecks()`, then edits only the records whose `m_oznaceno` is currently true, setting it to false. The setup order also differs: `MarkAll` creates `HourGlass` before `Dataset::DisplaySuspended`, and `UnmarkAll` does the reverse. Nothing depends on that difference, so I settle on the wait cursor first.

I will fold both into one private member taking a `bool marked`. `MarkAll` and `UnmarkAll` become one-line callers. The grid is cleared up front only when unmarking. The per-row grid toggle happens only when marking. A record is edited when marking, or when it is currently marked, and gets `marked` written. That keeps unmarking from touching records that are already clear. The declaration goes into the class header next to the other private helpers. After the loop, `MarkAll` commits the batch, closes the query, updates the marked label, reopens the query and updates the total label. I need to confirm that `UnmarkAll`'s existing tail does the same, so the shared function keeps that sequence for both paths.

A test should cover four things. Mark-all with the "only marked" filter active should mark hidden rows too. Unmark-all should clear every grid check and every OZNACENO flag. Unmark-all should leave already-unmarked records unedited. The marked and total labels should be right afterwards.